Compiling a long script keeps a list of every token of the source in memory for the whole parse. For a script of about 10 MB that list is larger than everything compiled from it, so large scripts use far more memory than they should. Both the Pascal and the C-like dialect should read the source as the parse goes, holding only the few tokens the parser is looking at. Results, identifier names, error messages and their line and column positions must stay exactly as they are today, however far into the source they occur.

Today each front end receives a ready-made token list from TokenizeScript. TScriptParserBase keeps it in tokens_, and Peek indexes it, clamping to the last entry, which is the End token. The lexer reserves about one token per three characters of source and fills the list in one pass. That is fast, but the memory grows with the length of the source, and the parser never looks more than a few tokens ahead. I will split the lexer loop so that a single Read call returns one token, and End at the end of the source. A small reader owns the lexer and the interned texts, so the text pointers held by tokens live as long as the parser. TokenizeScript keeps working on top of the same Read call for anything else that still wants the whole list.

In the parser base, tokens go into a fixed ring of 1024 slots, filled 128 at a time when Peek reaches past what has been read so far. Once End has been read, its index is recorded, and any lookahead past it returns End again, as the clamp does now. The cost is that a token reference only holds until its slot is reused, so a reference is good within a statement and a longer-lived use needs a copy. I need to check the parser code for places that keep references longer than that. The Pascal and C++ parser constructors now take the source and unit rather than a token list, so their callers have to change, and the source must outlive the parser. Lexing errors now surface when the reading reaches them rather than up front, which probably changes which error comes first when a source has more than one.

The test should push far beyond the ring. I plan 3000 statements of six tokens each, in both dialects. It should check a correct sum from a function that is called twice, so that names used long after they were read still resolve. It should also check one undeclared identifier and one missing ';', both reported on line 3004, with the exact column of each.